The main frame tracks open document windows in two parallel lists, one of frames and one of views, which are kept in step only by index. Every caller that goes from a view to its frame has to search one list and index into the other, which is easy to get wrong. The registry should hold each window as a single frame-and-view pair that can be looked up by either frame or view. The open-views list and the registry tests must behave as before.

At present registerWindow pushes onto childFrames_ and childViews_ separately, and unregisterWindow erases the same index from both. registryIndex returns an int, -1 when absent. documentTitle and setDocumentTitle each search childViews_ and then index into childFrames_, and followActiveWindow turns a registryIndex into an index into childViews_. The two vectors stay aligned only as long as every writer respects that, and the -1 sentinel must be checked by every caller. I'll replace the pair with one vector of small frame/view records. I'll give it two lookups, by frame pointer and by view reference, that return a pointer to the matching record or null. They use ranges find with a member projection, so the index bookkeeping goes away. Unregistering erases the record found by pointer arithmetic against the vector's data. openViews can no longer return a stored vector, so it builds one from the records. That makes it an out-of-line function.

Callers need updating: documentTitle, setDocumentTitle and followActiveWindow in the other files, and the tests that used childFrames() and registryIndex. Registering the same frame twice must still be a no-op, and so must unregistering an unknown frame or null. In the tests, the consistency check should confirm that each record's frame is non-null and that its view() matches the stored view. Closing a window should make its lookup return null and shrink the registry. The later windows must keep their entries.